When the game is killed in the middle of saving the registry, the half-written temporary file stays next to registry.reg for good, and these leftovers pile up with every such crash. The next save should clear them away and leave every other file in that directory alone.

Today ReplaceFile makes a temporary beside the target with mkstemp on path + ".XXXXXX", flushes it and renames it over the old file. A kill at any moment leaves the old or the new table in place, which the existing test already checks. But nothing ever deletes the orphaned temporary. Only one copy of the game runs, so at the start of a save no other temporary can belong to a save still in progress. I will scan the directory at the start of ReplaceFile and remove stale files. I match on the exact target filename plus "." plus six characters, which is the mkstemp pattern. A looser match like "starts with registry.reg" would risk deleting unrelated files.

In the kill test I will then plant a fake "registry.reg.Ab12Cd" and an unrelated notes.txt, and save again. The test should check that no "registry.reg." file remains, that notes.txt survives, and that the table reads back correctly.